When writing an image with verification (`-v 1`), the read-back requests do not reliably cover every chunk up to the highest address the hex file uses. This is most likely at a chunk boundary or when flash data reaches the very top of the 64 KiB space, where the end address wraps. Verification must request every chunk through the top, including EEPROM, or it silently misses data.

During verification the image step sends read requests as type-04 records. Each one carries a start address, an end address and a region byte, and covers 0200h bytes. From the records I expect, a top address of 01FFh needs exactly one request, 0000h–0200h in region 00. A top of 0200h needs a second one, 0200h–0400h. The fault is probably in how the loop turns the highest used address into a chunk count or stop condition. When the top sits at FFFFh, the final end address is 10000h, which does not fit in 16 bits and wraps to 0000h. A loop that compares the next start against the top, or that stores the end in 16 bits, either stops one chunk short or never ends. I want the chunk count worked out from the top address directly, with the wrap allowed only in the end field it emits.

The test checks the exact request records, not just that the run succeeds. It covers a top just under one chunk, a top exactly on the next chunk, and a flash byte at FFFFh plus an EEPROM record at 07FFh. For that last case it expects 128 flash requests, the last running FE00h–0000h, then four EEPROM requests starting 0000h–0200h in region 03.